The cloud MQTT client only ever looks for its broker's CA under one fixed file name in the data root. A private broker with its own CA therefore means overwriting or misnaming that public CA file. Operators want to name a different CA file through the environment, either as a file in the data root or as a full path. A second problem: when a project is restored from another board, the stored cloud credentials count as set but cannot be decrypted here. The link stays down and the front end is never told why or that the credentials must be entered again.

Today `caFileName` is a const member fixed to `kCaFileName`, and `Connect` always builds the path as the log root path plus that name, then refuses with a log line if the file is missing. The URI can already come from the environment through `BrokerUri()`. The CA cannot, so a private broker gets a URI but has to borrow the public CA's file name. `GetCredentials` decodes, checks for a complete IV, decrypts and splits on two newlines, logging each failure itself. Nothing can ask "are these usable?" without also writing to the log.

For the CA, I add a `kCaEnvironment` setting and resolve it once in a free `CaFileName()` helper, next to `BrokerUri()`, initialising the member in the constructor. An unset or empty variable falls back to `kCaFileName`, so the resolved name is never empty. `Connect` can then test its first character: a leading '/' means an absolute path taken as is, and anything else stays relative to the data root. I read the variable at construction rather than at each connect. That matches how the URI is handled, and the member stays const.

For the credentials, I move the body of `GetCredentials` into a private `DecryptCredentials` that fills in a `why` string instead of logging. `why` stays empty when nothing is stored, which keeps the "not set" case silent as before. `GetCredentials` keeps its old behaviour by logging `why` when it is non-empty. A new `CredentialsDecrypt()` override calls the helper with throwaway strings and logs nothing. That matters because the remote-control `GetCloud` handler will call it on every query while credentials are set, and a log line per query would flood the log. The interface gets a default that returns `AreCredentialsSet()`, so other implementations need no change. `GetCloud` then sends a MESSAGE when credentials are set but do not decrypt. I considered having `AreCredentialsSet` itself decrypt, but "stored" and "usable here" are separate facts, and the front end needs to tell them apart.

The existing log texts keep their wording once prefixed with "MQTT Client: ". The exception path now builds its text by string concatenation instead of `addFormat`, which gives the same message.

A broker test should rename the CA in the root to a private name and point the variable at that name, then check that the client connects. It should then point the variable at the absolute path and check again, and finally unset the variable and clean up the file so later tests are unaffected. A check that `GetCloud` sends the new MESSAGE for undecryptable credentials would be worth adding too.